Recording a recent file in the history list seems to rewrite the history file even when nothing changes: reopening the entry already at the top, or passing an empty path. The file should stay untouched then, so needless disk writes stop and anyone watching the file sees no false change.

As I read HistoryListTest, update() returns the new slot list after a path is recorded. It probably writes the whole list back every time, even when the entry is already first or the path is empty and the slots come out identical. The fix I want is to compare the rebuilt slots with the ones already held and skip the write when they match. I prefer that over comparing the file's bytes, because the slot list is already in memory.

The test needs a way to tell whether the file was touched, and FileIo::stampOf now provides one. A stamp holds size, modification time, device and file id, so it changes when the file is rewritten or when the temporary-file rename of replaceAtomically replaces it. The test stores two entries and calls update("/m/a.txt") once so the state settles. It then takes a stamp and asserts it exists. Next it calls update with the same path and with an empty string, expects the slots to stay a.txt then b.txt both times, and checks that the stamp is equal at the end.